The program's whole state sits in one AppState type under the units layer. That type mixes converter data, notice fetching, window dragging and secondary windows, so any change to one of them touches everything. Split it into separate parts the entry points can still create and pass around as a single whole, so each subsystem depends only on what it uses.

Today the window entry point makes a velmora::AppState, passes the whole thing to UseBuiltInLinkAddresses, and then passes it to StartProgram. To get that type it includes units/app_state.h, and it also includes ui/main_window.h. Startup wires every handler through that one object, so the notice code, the converter and the drag code all depend on each other's fields. I'll replace it with an app-level ProgramState that holds separate parts: conversion, notices, drag, and an accessor for secondary windows. Startup then hands each part only to the handlers that use it, for example AddNoticeHandlers with state.notices.

In this file the entry point builds a ProgramState, calls UseBuiltInLinkAddresses with only state->notices, and still gives the whole object to StartProgram. The includes change to app/notices.h and app/program_state.h. The ui/main_window.h include goes too. Probably nothing here still needs it, but I need to confirm that this still builds. The other entry point, the benchmarks, the smoke test and the main window tests all need the same switch of type. Tests should show that window start-up, loading category pages and opening secondary windows work the same as before. The test fixture keeps state() as the converter's part, so existing assertions still read the same fields.